Files stored in a protected vault do not record which vault they belong to. A file carried from one vault into another therefore shows up only as damaged metadata. Stored files should name their vault, so that a file from another vault can be reported as exactly that, together with the vault it came from.

Today the vault key holds only the master key and whether names are hidden. Stored file headers carry a version, a slot size and a file id, but no vault id. A file sealed by another vault is therefore indistinguishable from one whose metadata is damaged. The key record already holds a vault id, and VaultIdText reads it as hex. I'll give the key an optional vault id, set alongside the master key. The old two-argument SetMasterKey clears it, so vaults with an unknown id keep writing the older header versions. The hex formatting moves into a shared VaultIdHex so that headers, the key and survey output all agree. The survey also gets a distinct other-vault damage that names the foreign id.

In this test file, the account test that opens a protected vault should pin down that the opened key has a vault id. That id's hex must equal the id VaultIdText reads from the home key record via MainRecord and KeyRecordBytes, so that KnownVaults.h is needed here. Header decoding and the move paths (SetMasterKeyOf) probably need their own checks.